When the winners listing scrolls on the results stage, its rows are drawn over the status band at the bottom of the window, where the clock, the status line and the hint live. The listing should stop at the top of that band, at every window size.

Today TListingLabel paints its rows over its whole area. The label is laid out on the stage independently of imgBottom, the status band that LayOutStage places at h - band. A tall or scrolling listing therefore runs over the band and hides the clock and tips.

Resizing the label would change the width and pitch the listing is laid out with, and it could disturb the scroll. Instead I give the label a visible bottom, expressed in its parent's coordinates, which paintEvent turns into a clip rectangle. The header gets a setter and a member m_visibleBottom, where -1 means no limit. Because the label moves while it scrolls, the clip height has to be computed at paint time as m_visibleBottom minus y(), floored at 0 so that a label already below the line draws nothing. LayOutStage calls the setter each time it places the band, and the setter calls update() so a resize repaints at once. A test should pin down that nothing paints at or below the band's top, that scroll positions past it clip to empty, and that -1 leaves painting unclipped.